When a clip has played to its end, pressing play does nothing useful: the engine runs on from the end and stops again at once, when it should start the clip over. When a server cuts a clip short, the end still moves the bar to the clip's claimed full length, as if it had played through. After a play fails or ends, late length, position and download estimates can put a clip back on a bar that should stay empty. Where a seek lands also cannot be checked in the debug log. The controls should show the true state in every case.

Today `Play` sends `CMD_RUN` whenever there is a control, and only calls `Replay` if there is none or the send fails. Once `EVT_COMPLETE` has come, a run starts from the end and completes at once, so the play button looks dead. On `EVT_COMPLETE` the code sets the position to `m_duration` whenever a length is known, on the view that the last position, told once a second, lies up to a second short of the end. That holds for a clip that really played out. It does not hold for a complete answer that held fewer bytes than the clip claims. Separately, `show_failed` marks the play failed, but `EVT_DURATION` and `EVT_PLAY_PROGRESS` still go to the screens afterwards, so a failed play can gain a length and a download range again.

For play after the end I want an atomic `m_ended` flag, set on completion and cleared in `expect_start` along with `m_failed`. `Play` then goes to `Replay` when the flag is set. I could instead seek to zero and run, but seeking depends on the `0x10` capability bit and on the engine acting on a seek at its end. `Replay` already covers the no-control case, so it is the path I trust.

To tell a short clip from a whole one, I keep the last `EVT_POSITION` value in `m_last_position`, also reset in `expect_start`. On completion, if `m_last_position + early_end < m_duration`, with `early_end` as 2, the clip ended early. Then I zero `m_duration` and call a new host method, `ShowNoClip`. The host interface comments describe it as stopped with no title, 00:00 times and no download range. Otherwise the old snap to the full length stays. The comparison is strict, so a last position exactly two seconds short of the length still counts as a normal end. The one-second gap between position reports stays well inside that margin. I could have compared downloaded bytes with the total size instead, but the controller sees positions and length directly, and the position test is cheap.

Keeping the bar empty needs guards in several places. `show_failed` zeroes `m_duration` too. Duration events are ignored while `m_failed` is set. Download progress is dropped once the play has ended or failed, because after the end the bar should keep the clip's last range. `EVT_POSITION` still forwards `SetVideoPosition`. So I am relying on the bar probably not drawing a position without a length, and I still need to check that in the control bar. The flags are atomic because these events probably arrive on engine threads.

For seeks, `Seek` logs the target and sets `m_seek_told` to 3. The next positions log where playback is, and each one decrements the counter with compare-exchange so that concurrent events never log more than three. This only adds logging and changes no behaviour.

`ShowNoClip` has to be added to `PlayLogicHost`, implemented in `ScreensPlayHost` by forwarding to `wcontrolbar`, and given a body in the control bar. Any test fakes of the host probably need it too. Tests should check several things. Play after a clip's end starts it again. A clip cut short in a complete answer ends once and leaves no clip on the bar. A whole clip still ends with the bar at its full length. A failed play's bar stays empty when later length or progress events arrive. The debug log shows where a seek landed.